When the tests are built under the thread sanitizer, the sanitizer-specific accommodations don't apply. This covers redirecting sanitizer reports while stderr is silenced, the smaller workload sizes, and skipping the huge-realloc expectation. TSan builds should get the same treatment as the other sanitizer builds so they run cleanly and report properly.

Right now QuietStderr points fd 2 at /dev/null and, only when TQ_SANITIZE is defined, calls __sanitizer_set_report_fd with the saved descriptor. That way a sanitizer report raised during the quiet section still reaches the real stderr. On restore it points the report fd back at 2. A thread-sanitizer build probably defines TQ_SANITIZE_THREAD instead of TQ_SANITIZE, so none of this runs. A TSan report inside a quiet region would go to /dev/null and vanish.

I widen each guard to cover either macro, including the include of sanitizer/common_interface_defs.h, since that interface is common to the sanitizers. I am not folding TSan into TQ_SANITIZE. The build probably uses that macro to mean address/undefined sanitizing elsewhere, and I still need to check how it is used. The same widening goes into the kChain size choice and the DAlloc realloc test that skips the 1<<50 case, because TSan's allocator also aborts instead of refusing. To check, I want a TSan run to pass the workload and realloc tests. I also want to confirm a report raised while stderr is quieted still appears.